The start-up check passes a database whose free list loops or is otherwise damaged. SQLite only reads the free list when a write needs a new page, so the damage first shows when a user's edit is refused. The start should find a free list SQLite would reject and report it as damage the repair takes, before any edit depends on it.

Today DatabaseFileReader reads the header, the pages from the file and its write-ahead log, and has claimFreelist, but it offers no way to ask whether the free list would hold up. The check I want walks the trunk chain from the header's first-trunk field at offset 32 and compares what it finds with the free-page count at offset 36. Each trunk counts as one page toward that total. A trunk is damaged if it falls outside pages 2..m_pageCount or is met twice. The chain is also damaged once the running count goes past the header's total, which also caps the walk so a loop cannot spin. Each trunk's leaf count must fit in a trunk, (pageSize − reserved)/4 − 2, and every leaf must be within the file. At the end the count must equal the total. Without a valid header, or with page 1 unreadable, there is nothing to compare against, so the check returns true.

readEveryTree in the repair code then opens a reader on the main file and its "-wal" and reports corruption when the check fails. If the reader cannot open, the free list is simply left unchecked. A test should crafts a looping free list and expect isDamage. It should also check that a sound file passes, including one whose many-trunk free list lives only in the log.